The accessible text interface of the code view answers "text at", "text before" and "text after" a UTF-16 offset, and each of the three answers repeats the same preamble: read -1 as the end of the document, reject offsets outside the document, map the offset to a byte position and find the surrounding piece. Three copies of that rule can drift apart, so a later fix to offset handling may reach one query and miss the others. I want the rule kept in one place, with every query behaving exactly as it does today for screen readers.

Today textAtOffset, textBeforeOffset and textAfterOffset each set both output offsets to -1, take view(), replace an offset of -1 with Utf16Length(), return an empty string when the offset is negative or past Utf16Length(), then call Boundaries on PositionOfUtf16(offset) to get the byte range of the piece. Only what follows differs. The "at" query hands that range to Piece. The "before" query gives up when from is 0, otherwise steps back from from - 1 while PositionAfter(before) is past from, and takes the piece there. The "after" query gives up when to reaches Length(), otherwise takes the piece starting at to.

I will move the shared front part into one private const helper that takes the UTF-16 offset and boundary type and returns the byte range, or false for a bad offset or a failed Boundaries call. I declare it in the class next to Boundaries and Piece, with a comment that -1 means the end and the result is in bytes. I keep it beside Boundaries rather than folding the offset logic into Boundaries itself, because the "before" and "after" queries call Boundaries a second time with a byte position they have already computed. That second call must not go through UTF-16 conversion or the -1 rule.

With the local v gone, the two remaining uses become view()->PositionAfter in the backward step and view()->Length() in the end check. I also add a short comment on that step, which finds the piece holding the character just before the current one. All results should stay the same. The out-parameters are still set to -1 first, and every early return still gives an empty string. Piece still does the final conversion back to UTF-16 offsets.

A test should check that all three queries give the same strings and offsets as before. It should cover offset -1, offset 0, offset equal to Utf16Length(), and offsets just outside the range, which must return an empty string with start and end both -1. It should also check that "before" on the first piece and "after" on the last piece return empty. A document with multi-byte characters would show that the UTF-16 to byte mapping is still applied exactly once.